The exporter's metrics do not follow Prometheus conventions, and promtool's metric linter complains about them. Names carry device units such as "_in_us", "_in_100ms" and "_in_100um". Per-channel and per-output object counts are not marked as counters. Enumerations put an opaque "name" label on the raw number. The info metric does not say it is about the device. Values should be in base units (seconds, meters), with honest counter and info names and proper state sets.

Operators also cannot tell how often each module's probes fail, or at which step. They want a per-module, per-outcome probe count that exists from startup and after a reload. Every endpoint's output should lint clean.

Today the exporter reports the device's info as pexu_info with a serial_number label, alongside pexu_info_channels and pexu_info_outputs. Cumulative object counts are pexu_channel_count and pexu_output_count. The latest error is a single series whose name label carries the error's symbol, for example RC_ERROR_NONE. Configuration values keep the device's own units in their names: pexu_config_sensor_minimum_allowed_passing_time_in_us, maximum_..._in_100ms, minimum_allowed_size_in_100um, and channel values in µs, 100 µm, µs×100 µm and 100 µs. Prometheus expects base units, a _total suffix on counters, _info on info metrics, and enumerations shaped as state sets. None of that holds here, so promtool check metrics flags these names and dashboards have to know the device's scaling.

I am converting values rather than only renaming them. A gauge in seconds or meters can be compared across series and carries no hidden factor. The test should pin the exact divisors: minimum passing time by 1e6, maximum passing time by 10, minimum size by 1e4. For channel values the divisors are 1e4 for size, 1e6 for passing and gap times, 1e10 for area and 1e4 for expected passing time. The counts become pexu_channel_objects_total and pexu_output_objects_total. The info metric becomes pexu_device_info, with pexu_device_channels and pexu_device_outputs next to it. The output list becomes pexu_device_output_info, with output and position labels. pexu_config_channels_count and pexu_config_outputs_count lose their suffix.

For the enumerations, the code suggests keeping one series with the symbol in a label. I am splitting it into a state set instead, pexu_latest_error{error=...} and pexu_config_sensor_detection_mode{mode=...}, plus a _code gauge that holds the raw number. The state set names only known values, which is what the fuzzer now checks against kLatestErrors and kDetectionModes. A value the tables don't know still shows up in the code gauge. The hostile-replies test should therefore allow up to 4 error series and 5 mode series, and up to kSlots series for the new output info family. The lab module's test should check that the LEAVING series has the value 1, not merely that it exists.

The probe steps grow to eight: "resolve" and "file_descriptors" join the six. ExpectFailedStep must list all eight so that exactly one series is 1 on failure and all are 0 on success. The fuzzer's input byte moves from modulo 7 to modulo 9 to match.

For the per-module probe counts, pexu_exporter_probes_total{module,outcome} is declared at 0 for every outcome when the exporter starts and again when a reload installs a new config. That way rate() works before the first failure. The startup and reload paths both call DeclareModules. The reload test should pin several things. The counters for "first" exist at 0 from the start, and "second" has none. After the reload, second's success count is 1 and its connect count is 0. First's success count stays at 2, so counts of a module that was dropped are kept, not wiped. Wherever a probe counts its outcome needs a look to make sure the counter's outcome labels line up with the step names.

Last, a lint test. It runs promtool over every kind of module: default, keyed, plain, inline, lab, and a new "all" module that asks every query. It also covers a probe of an address where nobody listens, so the failure output is checked too, and /metrics. Findings must be empty. promtool may be missing on a build machine, so that part skips rather than fails. The other test helpers, and the fleet test's serial check, move to the new names.